Printing from the print layout window locks up the program until the whole page has gone out. There is no chance to press Abort while a picture is being drawn. A second press of Print during a slow print also gets through. I want the print to let window events in while it works. Pressing Abort at any point should abandon the document with "Printing aborted" and leave no PDF behind. A second Print meanwhile should be refused with "Already Printing". This matters for large pictures sent to slow printers.

Today OKBtnClick builds the whole printed picture up front through PrintedPicture, which copies the image and paints the text labels and object marks. It then begins the painter and draws the legend, title and author. Finally it calls drawImage once for the whole picture. Nothing in that path hands control back to the event loop, so the Abort button cannot be heard and a second Print click cannot be noticed until the print is over.

My plan is to process window events at set points, through the existing HookProcessMessages, and then check an abandoned flag. I reset that flag right after painter.begin succeeds. PrintedPicture gets an optional continue callback that it calls after the labels and after the marks, and it returns an empty image if the callback says stop. I also check once before the picture is built. The picture itself is drawn in bands of PrintBandRows (64) rows, with a check after each band. Each band reaches one row into the next, so a smoothing viewer shows no seam. I also set LosslessImageRendering.

I split the drawing into bands rather than adding a single check before drawImage. A large picture drawn in one call would still block the window. The Abort handler and the "Already Printing" guard probably live elsewhere in the form and need a look. An abandoned print must not leave a half-written PDF, so the printer state has to end up not Active.

The test aborts at steps 1, 2, 3 and 6, with labels and marks both checked. At each of those steps it first clicks OK, expecting "Already Printing", then clicks Abort. It checks that exactly those two messages appear, that no PDF exists, and that the printer is not left Active. A final print with no abort should say nothing, take more than six steps, and write a file that starts with "%PDF-".